There is no test for a player who presses Escape on the very first title screen. Nothing checks that this path sends the close request twice, builds no play sprites, and lets the game shut down a second time without releasing anything twice. That guarantee matters because tests and the replay tool start and stop the game repeatedly in one process.

Today the game zeroes sprite records itself when it shuts down. A local sprite_destroy helper does it for the named sprites, and game_shutdown resets the pools and grumbo_master afterwards. I am moving that job into bob_destroy, which will leave no handle behind. This removes the helper and the pool resets. I am also routing every title screen through a title_then_play helper. When title_screen returns TITLE_LEAVE it posts the close request, and then it posts another when quit_wanted sees Escape still down. So Escape on the first title should queue exactly two PLAT_WM_DESTROY messages for main_window. It also returns before game_load_background, so the play sprites are never created.

The test has to pin down all of that through the game's own entry points. It holds Escape across game_init and expects 0. It drains the message queue and counts two destroy messages for the window. It checks that grumbo_master, missiles[0] and crosshair hold no frame surface. It then calls game_shutdown twice, each returning 1. The test runs after the full scripted game, so a second shutdown over records left by an earlier run is covered too. Any double release should surface under the sanitizers.